While a new text slides into the ticker, the window's shape stays where the texts were before the slide. With a compositor, the pointer does not catch the moving glyphs as it catches resting ones. With the server-drawn slide, the shape does not move at all. At a fractional display scale, the texts drawn by the X server, and the shape built around them, can sit a device pixel off from where the labels would draw them. The old and new text can drift a row apart. I want each way of sliding to put both the drawn pixels and the pointer-catching shape exactly where the toolkit draws each text, at every scale.

Today only `ShapeSlide` moves a shape. It sets one joint region from `m_view.slideText()` and moves it by `display()->pos()`. That assumes the old and new texts are always the same distance apart. `LabelSlide` does nothing in `step()` or `end()`, so with a compositor the input shape stays at the resting texts. `ServerCopySlide` never sets a shape at all.

`ServerCopySlide::begin()` builds one content image at the window's `devicePixelRatioF()`. It draws the old text at the top and the staging text one logical label height below. It then shows that image at `display->pos()` in logical pixels, and the handle patch is composed the same way. At a fractional ratio, rounding logical positions to device pixels gives the two texts different offsets on different steps. A single rigid copy, or a single rigid shape, therefore cannot match the labels.

The shape handling belongs to every strategy, so I am moving it into `SlideStrategy`. It will own a `MovingShape` of a given kind: Input for `LabelSlide` (and `ServerCopySlide` through it), Bounding for `ShapeSlide`. `followTexts()` sets the shape from the handle square plus each label's own `textRegion()`. `moveShape()` moves the two parts separately, to `m_view.deviceOrigin(Display)` and `deviceOrigin(Staging)`. That way each text follows its own device-pixel origin, not a shared offset. Both `step()` overrides become `moveShape()`, and both `end()` overrides clear the shape. `moveShape()` checks `isSet()` so that a step without a set shape is harmless.

For the server copy, I will drop the ratio-tagged image and work purely in device pixels. A small helper draws each label's image pixel for pixel, whatever ratio it carries. The content image holds an old part and a new part. The old part is as wide as the wider image and one row taller than the old text, and that spare row is left clear. When the new text lands a row lower on some step, the old copy carries that clear row down with it. When the new text lands at its usual place, its own copy covers the row. Each part is shown at its own origin, which means `ServerSlide::showAt` has to take a source rectangle as well. That needs changing in the server code. The handle's keep-area becomes `DeviceRect(handle geometry, ratio)`. The under-handle test checks each text's region against the keep-area translated by that text's origin. The patch is then drawn from the three labels' images at their device origins. If `start()` fails, `LabelSlide::begin()` takes over, and it already calls `followTexts()`. For that reason `step()` must call `LabelSlide::step()` rather than return, and `end()` must call `LabelSlide::end()` first.

The shape functions also change. The regions I pass are now in device pixels, so `SetBoundingShape` and `SetInputShape` should stop converting with `DeviceRegion`. Off X11, the toolkit mask needs the region turned back into logical pixels. `TickerView` probably has to provide `deviceOrigin`, `textAt` and `ratio` if it does not already, and its handle square must be in device pixels too.

The tests should pin down the following. After a step, both the bounding and the input shape on the server equal the handle square plus `textAt(Display)` plus `textAt(Staging)`, clipped to the window's device rectangle. The server's pixels, read at the window's device size, show exactly both texts where the labels would draw them. Running these at a fractional ratio is what catches the one-row drift.